The show command waits on each board's lock, so while a tool is working a board and holding that lock through exchange after exchange, show can stall. Show should report boards without waiting, and the BoardStore comment should describe the locking rule as it really is.

Today run_show calls lock_board, then load_board, then unlock_board for each board. A working tool holds the lock through every exchange, back to back, so show can wait a long time for a chance to read. The class comment on BoardStore says files are read and written only under the lock, and that rule would forbid the fix. A lock-free read still gets consistent files because every file a reader sees is whole: it is either replaced by rename or written as a chunk that is counted last. I need to confirm that every writer in the store really follows this.

So show calls load_board alone, and I explain why next to that call. I reword the class comment so writes stay under the lock, requests still read under it, and a plain read from show is allowed. Adding a timeout or try-lock to show would still leave it blocked or failing while a board is busy, so I don't do that. A test should run show while another process holds a board's lock and check that show returns at once with complete board state.